Very large assembly sources make the assembler slow and memory-hungry. The symbol table has a fixed number of hash buckets, so once a module has tens of thousands of symbols the lookup chains get long and every lookup slows down. Each symbol also makes its own heap allocation for its name. Every emitted item takes far more memory than the information it holds. I want the assembler to handle very large modules with lookups that stay fast and memory that grows in proportion to the input. The object output must stay exactly the same.

Right now `lookup_symbol` hashes the name with FNV-1a into a table of `1 << 14` pointer buckets. That size is fixed. New symbols are pushed onto the head of their bucket's chain through an `asm_symbol *chain` field. Each symbol holds a `std::string name`, so any name too long for the small-string buffer is a separate allocation. In `emit`, each `emit_item` holds three byte fields, a pointer and an `int32_t`. With alignment that is much larger than the data it carries. Every section's item list grows by doubling, so at peak it also copies everything and keeps a spare half.

I want the item down to eight bytes: the value plus one packed word. The word holds the kind in three bits, the width as a two-bit code (0, 8, 16 or 32), pc_base in three bits, and the symbol in the remaining 24 bits. A 64-bit pointer does not fit in that, so the symbol has to be referred to by index plus one, with 0 meaning none. So symbols get an `index` field (order of first appearance), and the hash chain becomes a chain of indices too. The cap follows from the field width: `MAX_SYMBOLS` is `(1 << 24) - 1`. `lookup_symbol` has to fail with "symbol table full" before allocating a symbol beyond that, rather than wrap silently. Symbol blocks never move, so the existing pointers, such as `pending_labels`, stay valid.

For the hash table, the buckets should double as the table fills. It starts at 4096 buckets, a power of two so the mask still works. When the new symbol count exceeds the bucket count, I rehash into twice as many buckets by walking all symbols in index order and relinking each one. `symbol_count` has already been incremented and the new symbol's hash already stored, so the rehash links the new symbol too. Only the no-rehash path needs to link it by hand. I could keep the fixed table and just make it bigger, but that wastes memory on small modules and still degrades on huge ones.

For names, a pool of 64 KB blocks that never move replaces `std::string`. A symbol stores a pointer and a 32-bit length and exposes `name()` as a `string_view`. Any name longer than a quarter of a block gets a block of its own. That way a single huge label does not waste the rest of the current block, and the current block stays in use for the names that follow. Truncation for `short_names` happens before the name is kept, so only the stored prefix is copied. `symbols_reset` must clear the pool and put the cursor back to "full", so the next name opens a fresh block.

Other code has to follow. The header gets the packed item with accessors, the symbol layout changes, and item lists move to a block store. The object writer must read `name()` / `name_len` and the item accessors. It can also flush its buffer to the file as it goes, so the module is not held whole in memory. Any other place that touches `it.kind`, `it.sym` or `s.name` directly still needs a look. I also need to confirm that every `item_kind` value fits in three bits and every pc_base in three bits.

Tests should pin down several things:
- Lookups return the same symbol before and after crossing each rehash threshold, starting at 4096 symbols.
- Names survive intact across many pool blocks, including names longer than a quarter block and empty ones.
- `short_names` truncation still merges names that share eight characters.
- Item fields round-trip for every width, for pc_base up to 7, and for a null symbol.
- A large existing source produces a byte-identical object file.